When every table is closed, the connection is kept as a spare for the next open. If the server ends that idle session in the meantime, for example through a restart, a timeout or an administrator terminating it, the next open is handed the dead connection and fails. A later open should notice this, replace the ended session with a working one, and read the table normally.

Today Connection::For hands back registered.spare whenever the spare belongs to this process, judged by ownerProcess_ matching getpid. Nothing asks whether the server still holds the session behind it. A spare can sit idle for any length of time, so a session the server ended is treated as live, and the first real statement on it fails. I considered retrying the failing statement wherever it happens, but that spreads across every call site and could repeat work. A cheaper fix is to check the spare once, at the point it is reused. I'll add a const Answers() helper that runs an empty statement with PQexec and accepts only PGRES_EMPTY_QUERY. If the spare does not answer, it falls through to the existing reset, then to the live-weak-pointer check, then to Connect. An empty statement keeps the check light and touches no transaction state. The live-connection path stays unchecked.

The new test opens a table and then closes it, so its connection becomes the spare. It then terminates that backend by application_name through Admin and reopens the table. It expects RecordCount to return 1. I'm also giving pg_terminate_backend a 20000 timeout in the existing lost-connection test, and in the new one, so the admin call waits for the backend to actually go.